The source files do not follow the project's formatting style consistently. Some statements run past the column limit, while others wrap earlier than they need to, so the layout depends on who wrote the code and running the formatter produces unrelated churn. Bring this file, and the rest of the code base, in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this file the layout is hand-wrapped. The `CopyFromProject` signature breaks after `records` even though `PixelDataFile& target` still fits on the first line. The `Bar` call inside its loop splits the percentage expression across a continuation line. The second `CopyFromProject` call in `LoadProject` puts `fileRecords` on the next line when it fits on the first. The code works, but it is not what the formatter would produce. Elsewhere the opposite problem appears: some lines run past the limit, such as long `FormatError` messages and the `mkdtemp` pattern, and the `jpeglib.h` include sits in a different group from where include sorting puts it. So I re-wrap to the formatter's rules instead of guessing line breaks by hand, because a hand pass would drift again.

I apply the formatter mechanically to every affected file. Only whitespace and line breaks move here. The arguments of `CopyFromProject`, the expression `200.0 * static_cast<double>(offset / kRecordBytes) / static_cast<double>(fileRecords)` and the call order all stay identical. The one change that is more than whitespace is the reordered `jpeglib.h` include in another file. It probably has no effect, but I still need to confirm that nothing depends on the old include order. The existing tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports no further differences.